A command-line batch run still builds the whole main window, with its page and camera, only to end before showing it, and it needs the full widget application. Batch runs should do their work without any window, under the lightest application they need.

Today `RunMainWindow` creates the window. While it is being made, `TCommandLineRun::Run` does the batch switch's work and asks to end, so the window is never shown. The batch work is tied to the window: it needs a `QApplication` and builds widgets nobody sees. I could keep the window and skip its heavy parts, but that leaves the coupling in place. Instead I am declaring a separate `RunBatch(arguments, baseDir)`. It opens the central object alone, runs the switch and frees the singletons. `RunMainWindow` then only ends at once for a refused second instance.

A batch run can use a plain `QCoreApplication`, except a PDF, whose fonts need the GUI application. The stored language loads after the central object. The site comes from the selection strip's picker logic, without its control. Without a database, or when another instance runs, the run is refused and says why through the prompter. A test should run a batch in a temporary `baseDir` and check that the exit status is right, that no window is made, and that the refusals work.